ExpandValueList refuses a single range that expands to more than 10,000 entries, but that limit applies to each range separately. Many large ranges joined with "|" can still build a huge list from a short piece of text. The limit should apply to the whole list, plain entries included.

Today ExpandRange keeps its own counter, produced, and throws a ConversionError once one range passes kMaxRangeEntries. Plain entries and separate ranges are never counted together. Fifty copies of "0-9999/1" joined by "|" are each within the limit, so the list reaches half a million entries. The fix is to check the size of out itself before each append, in one place, since out is already the running total. ExpandValueList and ExpandRange both need to call that check. The message should quote the whole text, cut to 80 characters, rather than the single entry.

The test should pin the exact edge. Two ranges of 5,000 entries give exactly 10,000 and must pass. Adding one plain entry, such as "Off", gives 10,001 and must throw. So the check is size >= limit before the append, and plain entries count too. The fifty-range case must also throw.